The benchmark, the soak tool and the test library each keep their own list of dlmgr.dll function pointers and their own GetProcAddress lookup code. The three copies already differ in which functions they resolve and in naming. One shared way to load the exports is wanted, so that adding or renaming an export means one edit.

The benchmark's Exports struct carries five decltype pointers: SetTaskInfo, GetTimeStamp, GetTaskCount, GetTaskInfo and DeleteTask. Its Load resolves each one through a file-local Resolve template and checks every result. The soak worker has its own copy with lowercase names plus pauseTask. The test DlmgrLibrary has ten pointers and never checks them. The cause is plain copy-paste, and the copies have already drifted.

I'm moving the pointer set and the lookup into a common header, dlmgr::DlmgrExports, with a Resolve(HMODULE) that reports whether the lookup succeeded. Each tool then derives from it. I'm not making a single loader class, because each tool loads differently. The benchmark keeps its module handle, soak never frees the module, and the test library records loadError. Inheriting lets them keep that logic and share only the list.

The benchmark's Exports keeps its module member and Load. Load becomes "module loaded and Resolve succeeded," and the local Resolve template goes away. Soak's call sites move to the capitalised names. One edge case needs a look: the shared set includes functions the benchmark never calls, so Resolve may now require all of them to be present. A test should check that Load still succeeds against the built DLL and that the calls the benchmark makes still work.